Opening a music track through the SDL media device can hang the whole program. If the named path is a FIFO or another special file that nobody writes to, the open blocks on it indefinitely. Such an open should fail at once with the ordinary "cannot open file" result, the same result a missing file gives, so a bad path can never freeze the program.

Today `SdlMediaDevice::open` passes the encoded file name to `Mix_LoadMUS`, and `play` does the same again when the output was closed for silence. The mixer opens and reads whatever sits at that path. On a FIFO with no writer, that open never returns. I am changing the device so it first reads the file whole, and only when it is a plain file, with a size cap. The track then keeps those bytes, and the decoder loads from memory on both open and play. That way the path is never touched twice, and a later replacement of the file cannot block us either. Checking with a stat and then calling `Mix_LoadMUS` would leave a window between the check and the open, and it would still reopen the path on play.

For the test, I am adding a "open of a pipe" row to `refusesWhatItCannotDo_data` that expects `CannotOpenFile`. The row makes a fifo named Siesta.mp3 with `mkfifo` inside a `QTemporaryDir` held by the test object. It only creates the fifo when the file is not already there, because the data function may run more than once. The fifo has no writer, so any regression shows up as a hang in that row rather than a quiet pass.